Two test files build the same fully populated copy-machine request field by field: the partner block, its register, the transfer, the start events and the PCI-master buffers. Each copy carries its own comment. Any change to that fixture has to be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Right now HostPath in this test file calls MakeRequest and then sets Direction, the three start events (3/5/2), the opponent block at 0x210000 with register 0x210040, one 12-byte transfer from 0x1008, DfcmLenIn/Out of 12, and PCI-master channel 2 with 4 buffers of 12 bytes at 0x1000. Another test's Path helper does exactly the same and then adds M2M fields on top. The shared header already provides MakeRequest, so I'll put a CopyMachinePath helper beside it that takes requester, partner, direction and a name. The descriptive comment moves there with it.

HostPath becomes a one-line call that passes "Data" as the name, which matches what it hardcodes today. Path calls the helper and keeps only its M2M additions, with its comment cut down to match. I'm keeping the values exactly as they are so existing test expectations stay valid. The refactor is only right if the tests still pass with no changes to what they assert.